Two command registrations in the analysis command table, `scan_diff` and `export_scan_csv`, are laid out differently from their neighbours. Each has the call opening on a line of its own. The table should read uniformly so that reviews and future edits are easier. Behaviour must not change.

In `register_analysis_commands`, most calls put the command name right after `table.add(` and align the `reopen_scans_first` argument under it. `scan_diff` and `export_scan_csv` instead break after the open paren and indent every argument. That looks like the output of a formatter that decided those lines were too long. The arguments are identical either way: the command name, `Mode::kInline`, the lambda capturing `state`, and `reopen_scans_first` with "request" and the scan-id keys. So I only re-wrap them to match `compare_scans` just above.

I don't change `.clang-format` or any code. The test file has the same kind of inconsistent wrapping in its refusal table and its `compare_scans` expectation, so I re-wrap those lines too, keeping every string literal byte-for-byte. No new test is needed. The existing `AnalysisCommands` tests should pass unchanged, because only whitespace moves. It is still worth checking whether a format check in CI would push these lines back.